Scaling picture rows across runs its vector path only on 16-byte registers, even on processors that have 32-byte ones. This per-pixel work is a large part of presenting a frame, so on AVX2 machines it runs slower than it needs to. I want it to use the wider vectors where the processor has them. It must still run on every x86-64 and on other platforms, and the scaled output must not change.

Today `AcrossPlan` keeps a vector of `PixelPair`. Each one is 16-byte aligned and holds a 16-byte shuffle, 16 weights and an int `window`, so the padding probably makes each element 48 bytes. The shuffles of neighbouring pairs are therefore not side by side. To handle two pairs in one 32-byte register, the code would have to load each half on its own and merge them. I split the pairs into parallel vectors of `Bytes16` for shuffles and weights, plus a vector of windows. Then pair p and p+1 sit next to each other and can be read with one 32-byte load. Because a byte shuffle probably works within each 128-bit lane, each lane's indices can stay relative to that pair's own window. The input would then probably be two 16-byte loads.

The constructor has to fill the three arrays together. The bail-out for a window that is too narrow has to clear all of them, and `empty()` looks at `windows`. A `std::vector` does not promise 32-byte alignment, so the loads should be unaligned. An odd number of pairs leaves a last pair that still goes through the 16-byte path. Tests should check that both builds give output equal to the plain per-tap result. They should cover odd widths, an odd pair count, and a shrink below half, which must fall back when the pairs are empty.